The TAB file opener reads the banner with its own private line size, and the page parser uses a hard-coded one. Both must agree with the piece length the page limits count. Otherwise a change in one place silently desynchronises line counting between readers.

Today openTabFile reads the banner lines with a local kLineSize of 4096. parseTabPage's FileBuff overload passes a literal 4096 to readLine. The page limits header defines kTabLinePiece as 4095, the longest piece the parser is given, and a longer line arrives as several pieces that each count as a line. The limit kMaxPageReads counts those pieces. So the banner loop and the parser only agree with the limits by coincidence. I want one constant in the limits header, derived from kTabLinePiece plus one for the NUL as FileBuff::readLine takes it. Both readers should use that constant rather than keep their own copies.

In openTabFile I drop kLineSize, keep kFileBuffer, and pass the shared size to both readLine calls. The value stays 4096, so behaviour should not change. A test should check that a banner line longer than kTabLinePiece is split and counted as more than one read against kMaxPageReads. Other readLine callers on TAB files probably need a look too.